Native functions exposed to Python can recurse through each other without any depth limit, so deeply recursive or runaway Python code that calls them can overflow the C stack and crash the process. Calls through these native entry points should instead count toward a recursion limit, so that runaway recursion fails cleanly rather than crashing.

The two vectorcall entry points, function_vectorcall and positional_vectorcall, wrap their work in guard, which probably turns C++ exceptions into a Python error and returns nullptr. Nothing on either path tracks nesting depth. A Python callback that re-enters a native function, or native code that calls back into itself, keeps pushing C frames until the stack runs out. I am adding a small RAII Frame type in a new recursion header. Constructing it bumps a depth counter and throws once the limit is passed. Destroying it unwinds the counter. Because I create it inside the guard lambda, the throw becomes an ordinary Python error through the path that already exists. I put it in the lambda rather than at the top of each vectorcall so that the exception lands inside the guard.

In positional_vectorcall the frame comes after the argument-binding step, which sits outside the guard. That means only real dispatch into d.impl counts toward depth. I still need to check that Frame's destructor always runs when impl throws. Since Frame is RAII, that should hold. I should also check whether other native entry points in this file need the same frame. A test should recurse through a native function until it hits the limit. It should expect a recursion error rather than a crash, and then check that the depth is restored so that later normal calls still succeed.